Every projected decal (ground projection) today draws through its own manual object. That costs one draw call per decal, even when many decals share a source material and render queue group, and scenes full of footprints, scorch marks or selection rings pay heavily for it. Decals that share a material and queue and have nothing of their own (no animated material channels, no texture swapped in) should draw together. The decal should look the same on screen, and the grouping should clean up after itself. When no decal of a kind is left, the resources made for that kind should be gone from OGRE.

Right now each CGAEffectProjection clones its material in Create, makes its own manual object and calls Build on every Update. The manager owns the parsed documents, the definition index, the top-level live nodes and the render texture, but nothing that spans decals. So nothing can merge decals that could be drawn together. The clean place for a shared owner is the manager. It already runs the per-frame Update, and it is something every decal can reach through getSingleton.

My plan is a map keyed on the pair of source material name and render queue group, holding unique_ptr batches. FindDecalBatch creates a batch on first use and returns null when the batch reports it is not usable, for example when the material does not exist, so the decal then draws alone. I don't want to rebuild a batch every time a member changes, because several decals may change in one frame. Members mark the batch changed instead, and FlushDecalBatches rebuilds the marked batches in one pass, erasing any batch with no members. Erasing empty batches matters: effects should leave OGRE as they found it, so a batch's material copy and manual object must not outlive its last decal. The flush runs at the end of Update, before the RTT render, and after DestroyEffect and both DestroyAllEffects overloads. Callers that delete nodes they own (not-in-list, child or preload nodes) have to flush themselves, and the header comment has to say so. In the destructor I clear the map explicitly after DestroyAllEffects, so that decals owned by others are told their batch is gone, probably through something like LeaveBatch.

On the decal side, batch membership is chosen lazily on Update and cached. It is looked up again only when something that decides it changes: SetMaterialName, an own SetTexture, or whether channels run. A decal that joins a batch clears its own manual object. A decal that leaves one goes back to building its own grid. SetVisible must mark the batch changed, and the decal's destructor removes it from its batch. The header needs a forward declaration of CGAEffectDecalBatch and `<utility>` for std::pair; `<map>` and `<memory>` probably come in already, but I need to check.

The tests should pin down several things. A fresh decal has no batch until its first update. After an update and a flush, the grid data is read from the batch's manual object, and the decal's own object has no sections. The texture still follows the node. A texture change takes the decal out of batching. A batch is dropped once empty.